The two strip-drawing entry points on the device, the plain one and the indexed one, each carry their own copy of the same few lines that choose where a strip's copied vertices live: a fixed buffer for short strips and a growable one for longer ones. The logic is identical and easy to let drift apart when one is touched and the other is forgotten. I want that choice made in a single place that both paths share, with no change to what gets drawn, to the error codes returned, or to where short and long strips are kept.

Today DrawPrimitiveStrip and DrawIndexedPrimitiveStrip both compute n as primitiveCount plus two and declare a local QuadVertex array of 8, an empty std::vector, and a pointer v that starts at the array. When n exceeds 8 they resize the vector and point v at its data. After that, one memcpy's the run from the stream and the other gathers vertices through 16-bit indices, and both hand v to DrawStrip. The buffer setup is word for word the same in each, which is the kind of duplication the glyph caches and the headless-environment check elsewhere are also being pulled together for.

I'll put the buffer in a small struct in an anonymous namespace. Its constructor takes n and sets a data pointer to either the inline 8-element array or a vector sized to n. A plain helper function returning a vector would be simpler, but it would always allocate, and the point of the existing code is that the quads the drawing code usually sends stay off the heap. Because data can point into the object's own array, a copy would leave the pointer aimed at the source. So I delete the copy constructor, which also keeps a move constructor from being implicitly declared. Each call site then just constructs the struct from n and takes its data pointer; the validation and the rest of each function stay as they are.

The boundary is n equal to 8, which still uses the inline array, while 9 goes to the vector. A test should draw both direct and indexed strips with primitiveCount of 6 and 7, so n of 8 and 9, plus a much longer strip, and check that the pixels match the previous output and that the invalid-call paths still return D3DERR_INVALIDCALL.